Once an entry ends on an entry screen, whether it is saved or cancelled, the field panel stays scrolled wherever the user left it. In a short window that is often low down, near the last field typed. The screen goes back to browsing with the record's head, its number, out of sight. When browsing resumes, the panel should show the top of the record again.

In EntryScreen::setMode, the switch to browsing disables the panel, enables the grid and resets editability. It never touches the panel's scroll position. The field panel scrolls, since it has a vertical scroll bar, and during an entry it follows the focused field down. When a window is low and the last field typed is near the bottom, the panel is left scrolled down after save or cancel. I will reset the panel's vertical scroll bar to 0 whenever the mode becomes browsing. Doing it there covers every path back to browsing at once. Patching each save and cancel handler on its own would miss some of them. Resetting while the panel is disabled is harmless, and it needs the QScrollBar include.

The entry-screen test should pin both halves. In a window resized low to 1000 by 400, calling focusField on "gsm2" should scroll the panel, so the value is greater than 0. That proves the setup really scrolls. After the entry is saved and the screen is back on P\0001, the scroll value must be 0. The test needs the field_panel and QScrollBar headers.